The Class Loading probe records nothing today. Classes the JVM prepares and unloads never reach the event tables, so a user sees no class load or unload events. Loaded and unloaded classes should be recorded, including unloads, which the JVM reports with no JNI available.

Right now classPrepareCallback is an empty stub, and the class-loading JVMTI environment is built with empty callbacks. That environment still has ObjectFree enabled, but nothing ever sets its tags. I want the prepare callback to record a load event once agentInitialized is set. A class prepared before that point gets no row and no tag, which also means its unload goes unseen. The tag will be a heap copy of the class name. That lets the ObjectFree handler on classLoadingJvmti record the unload from the tag alone. This matters because ObjectFree runs on whatever thread the JVM picks, with no JNI allowed. To support this, createObjectFreeEnvironment takes a handler, and objectMapJvmti passes nullptr.

The callbacks probably can't always write to the database directly, so I expect the events to be queued. The JNI entry point that stores telemetry records already takes ourLock and resolves the DB. Draining the class-loading queue right there, under the held lock and before the property rows are written, puts queued events into the tables inside the same critical section. A test should pin down three things. A class loaded after init shows up as a load event. Its unload shows up once the queue is drained on the next store call. A class prepared before init produces no row at all.